The author box and other multi-line messages use the standard OK message box, whose template holds only two short lines. Texts with four lines, a long e-mail or a long web address are cut off. A standard message box should grow to fit its text, both wider and taller, with the OK button still centred below it. Short texts should keep the usual size.

Today the OK box is built from the OKMBOX template as it stands. Its text static, 231, has a fixed size, so anything past the template's room is clipped. I will derive a sized copy of the template from the text. I split the text on LF and drop a trailing CR to count lines and find the longest one. Static 231 widens to the longest line at a generous 5 units per character, since the font averages 4 and wide letters need room. It grows taller at 10 units per line, never smaller than the template. Every other control shifts down by the height gained and right by half the width gained. The box grows by the same amounts. I round the width gain to an even number so the halves stay exact and the button stays centred. If the template has no 231, it comes back unchanged.

The author command then needs a helper that shows this fitted box. This unit test pins down the behaviour. A short text leaves cx and cy alone. Five lines, two of them 80 characters, give a static at least 80×4 wide and 5×8 tall. The OK button sits below the text and inside the box, exactly centred, and the template keeps its name.